The export code no longer matches the project's formatting conventions. Some lines run past the column limit, there is a stray blank line inside an include block, and includes are out of alphabetical order. Clean these up with no change in behaviour, so the formatter check passes and later diffs stay readable.

In the KML picture export, the include block has an empty line between "common/SafeFile.h" and the document headers. That breaks the group, so a sorting formatter treats it as two blocks. The RefuseOverwritingProject guard also puts the condition and the early return on one line, which makes the line too long. The same long single-line guard appears in CKelvorateDoc::ExportGrid. The WriteKml declaration and definition both run over the column limit too. Another include list has "export/GpxExport.h" before "export/GisExport.h".

I'm applying what the formatter would produce rather than rewording anything. I remove the blank line, move each early return onto its own indented line, wrap WriteKml's parameters with the continuation aligned, and swap the two includes. The header and the source must wrap the same way. None of the logic, messages or ordering of checks changes. The existing export tests only need to keep passing, and a format check run over these files should come back clean.